When a Velto device confirms an output command, subscribers are notified only if the output's state actually changed. That means repeating a command for an already-known state goes unreported. Every confirmed command should report its output number, because listeners track command completion and not only changes.

Right now the answer to a SetOutput command updates the device's copy of the outputs and fires the change event with the output number. It probably shares the read path's rule of firing only when the stored value differs. For a read that rule is right, since nothing happened if nothing changed. For a command it is wrong. The caller asked for a state and the device confirmed it, so a subscriber waiting on that confirmation must hear about it even if the copy already matched. I want to split the two paths so that a confirmed command always notifies, while reads keep their changed-only behaviour. I don't want to drop the comparison everywhere.

The test sends SetOutput(1, true, 0, false) twice and answers each one with 0. It then expects two single-output events, and the second must carry output 1 with state true and the third field true. It also expects two list events. Refused answers must still report nothing, and the existing refused-answer test already covers that.